Fetching a shared type from the registry returns a raw new reference as a PyTypeObject pointer. Every caller must cast it back and wrap it by hand to take ownership, and each early failure inside the fetch has to hand back a bare null. The exception helpers in the module setup are also named unevenly, and their "pending" naming does not match "take_raised". Ownership should be explicit at the fetch, with callers assigning its result directly. The save/restore pair around module unregistration should read as one matched pair, and comments should stay short and accurate.

Right now `fetch_shared_type` returns a `PyTypeObject*` that carries a new reference. In `fetch_shared_types` I wrap it twice over. First comes `Ref::steal(reinterpret_cast<PyObject*>(...))` for the common metatype. Then comes the same thing for the function type, with another cast to turn the stored metatype back into a `PyTypeObject*`. The fixup test entry point casts the result back to `PyObject*`. Inside the fetch, the success paths call `release()` on a `Ref` and cast the raw pointer. Ownership goes from owned to raw and back to owned, and every caller has to know to steal it.

I'll make the fetch return a `Ref`. Its failure paths return an empty `Ref()`. The two success paths hand back `created` or `existing` directly, so nothing is released and re-wrapped. `fetch_shared_types` then assigns the result straight into `rt.common_metatype` and `rt.function_type`. The metatype goes in as the first argument through a typed view of the stored `Ref`, which replaces the open `reinterpret_cast`. The fixup entry point still needs a raw `PyObject*` for its Python-facing return, so it calls `.release()` on the result. The `!rt.common_metatype` and `rt.function_type ? 0 : -1` checks keep working because an empty `Ref` tests false. I could have kept the raw return and added a steal helper at each call site. But then each caller would still carry the ownership rule, and that is what I want to get rid of.

The exception helpers change too. `unregister_module` takes the raised exception with `take_raised`, does its `sys.modules` cleanup, and clears errors. It then puts the exception back through a function named `restore_error`, held in a local called `pending`. I'll rename the restore to match the take, and rename the local to `raised`. The handler's `clause_matches` uses the same pair, so its calls have to follow the rename. The dict-watching call currently goes through `compat::watch_dict`. I'll call it unqualified, with the lookup header included. I probably need to check that this declaration is the one meant, and that nothing else still needs the `compat` spelling.

The long comments on `init_state` and `run_module_body` list every step they perform, and such lists go stale. I'll replace them with the point a reader actually needs. A failure in `init_state` carries no traceback entry, because the entry's file name and the code cache's globals come from what it fills.

For tests, the fixup type entry point should return the same object on repeated calls, and its reference count should stay stable across many calls. That would catch a leaked or double-released reference at the release boundary. The metatype and function type should come out the same after module init. A test should also check that an exception raised during unregistration is still the current one afterwards.